A bulk add into an empty file moves far too many pages. Each new page is given a place the moment it is made, in a size class guessed before its contents are known. Every placement can shift the ranges of the larger classes, and a wrong guess means the page moves again later. New pages should get their places only at the commit, when their sizes are known. The references to them, in parent pages and in the header's root, must then point to those places. Commit I/O should no longer grow with the number of records added in one go.

Today `create` calls `allocate` for the class it is given, so a new page takes a place at the end of that class's range at once. When the range has no room, the larger ranges are shifted up, page by page. The class passed in is only a guess of the page's final size. A bulk add therefore pays twice: shifts while pages are made, and moves when pages change class as they fill. The existing test, `ARunOfNewPagesShiftsTheLargerClassesRarely`, only limits how bad this gets, at under 400 moves for 300 new pages of class 4. I would rather nothing moved until the sizes are settled.

My plan is to give each new page a temporary number from a counter starting past any place a 32-bit file address can reach, so a temporary number never meets a real one. `placed()` tells the two apart. At commit, a new `placeNewPages(classOf)` collects the unplaced dirty pages and sorts them by the class their image needs. It then places each class in one run at the end of its range, smallest class first. Each class shifts the ranges above it at most once, and a range never moves after it has received its new pages. I considered a cheaper alternative: keep allocating at once but batch the shifts. It still places pages in guessed classes, so it would still move them when the guess is wrong.

Once pages are renumbered, every reference to a temporary number has to be rewritten. A page can refer to a new page only after it has itself been changed. So the dirty list's children plus the header's root cover every reference. A reference to a temporary number that no longer maps to a page must be reported as an internal fault, not written out as a wrong number. This happens when a new page was released while its parent still names it.

Several other places need the same awareness. `release` must not return a place for an unplaced page, because that page never took one. It still has to drop the page from the index. `dropAll` resets the counter. `hasPages` must be true when only the root exists and is still unplaced. Past the reachable range, both placement and the counter running out should fail with a fault.

For the tests, the shared setup becomes `fillClasses`. It makes 100 pages each of classes 1 to 4 and 2 each of classes 5 to 15, calls placement, then closes the gaps. It has to call placement before `closeGaps`, since `create` no longer places anything. `expectPacked` asserts that every page is placed, that each class's range holds exactly its pages in order, and that ranges stay ordered by class.

The first new test creates a mix of class-2 and class-4 pages. It checks that no page is placed and no move happens before placement, and that placement then stays near the 162 moves my arithmetic gives, at most 165. The second test builds a root with two new children in classes above the rest. This matters because the counting locator would take any moved page for the root. The test checks that the root and the child numbers are rewritten and land in their classes. It also checks that a dangling reference to a released new page returns 36 and records one fault. The old run-of-new-pages test turns into a run of `relocate` calls moving 300 placed pages from class 3 to class 4, kept under 700 moves, since relocation is still immediate.